Contrast and brightness set on the player do not reliably reach the picture. When they are set before a video output exists, for example on a fresh engine before the first frame, the picture often stays unchanged. They can also be lost when the magnifier or zoom region changes, or when the next recording starts. The caller cannot tell whether the adjustment is actually showing. The wanted outcome is that a brightness or contrast setting shows in the picture in all of these cases, and that the control can report whether it is showing, so that the behaviour can be tested.

Right now applyAdjustments takes a single player and makes three calls: libvlc_video_set_adjust_int with Enable, then the contrast float, then the brightness float. It does nothing unless m_bAdjusted is set. setAdjustment calls it for the front and rear players when those channels exist, and the vout event handler in the watcher object calls it again next to applyZoom. Nothing checks the result. The engine accepts the enable call even when no output takes the filter. If the output does not exist yet, the request is simply dropped. If the output is still starting, its filter list can name "adjust" while its chain lacks the filter, and a second enable is then treated as already done. So enabling again on every vout event does not recover this state.

The only dependable sign that the filter is in the picture is the engine's log. It reports "appended to chain" with 'adjust' when the filter goes into a chain and "removing module" with "adjust" when it comes out. logEngineMessage already receives every message and already looks for kNoAudioOutput, so I can match these two texts there. I format the message with a va_copy so the existing logging further down still sees intact args. Each match goes to a static OnAdjustFilter that adjusts an atomic counter on the watcher. The counter is updated with a compare-exchange loop clamped at zero, because log callbacks arrive on engine threads and a stray removal must not push it negative. AdjustmentShown compares that counter with the number of showing players that have a vout, and it returns true when nothing is adjusted.

With that signal I can verify and retry instead of firing once. applyAdjustments now loops over showingPlayers. It sets the values first, so a filter starts from them, and it enables only when libvlc_media_player_has_vout is positive, since a request made earlier is lost anyway. After that it starts a QBasicTimer on the watcher. checkAdjustments stops once AdjustmentShown holds or after kTries attempts. Otherwise it calls reinsertAdjustments, which for each player with an output disables, re-sets the values and enables again, so the chain is rebuilt. The wait starts at 400 ms and doubles up to 3200 ms, giving a slow machine time to build a chain before it is asked again. I drop polling on a fixed short interval because it would keep tearing down chains that are still being built.

Anything that can rebuild an output's chain also has to restart the watch. The vout event handler now calls applyAdjustments once after zooming both players. Magnify and SetZoomRegion call it too, because a new crop may give the output a new chain. destroyEngine stops the timer and resets the counter, since no output survives to hold a filter and the next engine starts counting from nothing. The header declares showingPlayers, the parameterless applyAdjustments, reinsertAdjustments, OnAdjustFilter and the public AdjustmentShown.

Edge cases: a channel whose player has no vout yet is skipped and does not count toward the outputs. The matching depends on the engine's message wording, so a change in wording would leave AdjustmentShown false and the timer would give up after its tries. That is bounded, not a hang. Messages longer than the 256-byte buffer are truncated, which should be harmless for these short lines.

A test should play a recording slowly and check that AdjustmentShown is true with nothing set. It should then set brightness and wait until AdjustmentShown holds and a snapshot is measurably brighter. It should check that the brightness survives turning the magnifier on and off, and survives stopping and opening the next recording. Finally, a fresh engine told the brightness before Play should still end up showing it.